When the terminal launcher runs in a terminal whose TERM is "dumb", it still sends cursor-movement and redraw escape sequences, and these show up as garbage. Such a terminal should get the plain line-by-line output that non-terminals get. The password must still not be echoed, because it is still a real terminal.

IFnShowUI builds its TermOutput from one check: ::isatty(STDOUT_FILENO). Any tty, dumb or not, gets the escape sequences for in-place progress bars. I want a narrow rule: read TERM through HY_OS::GetEnv and treat stdout as a terminal only when it is a tty and TERM is not "dumb". I don't want a terminfo lookup or a list of capable terminal types. Echo suppression for the password works on stdin through LineReader and the dialog, not through this flag, so it should probably stay in place on a dumb tty. The test checks that too. If TERM is unset, term stays empty and we keep the fancy output, which matches today.

The pty harness needs to control $TERM. HostSetup gets a terminalType that defaults to "xterm", and ExecHost sets it in the child, so the existing tests don't depend on the caller's environment. The new test runs with "dumb" and pins down three things: the plain "Total: Download Complete! 100%" line appears, no ESC byte appears anywhere, and "pass/word" is never echoed.